Several simulator-backed keyboard tests each build an expected key record by hand: they pad a few leading bytes into a zero-filled report. The copies are identical but separate. I want one shared helper so the tests stay consistent and new tests don't copy it again.

This X11 test file defines its own `Record`, which takes a `Bytes` (a `std::vector<int>`). It writes each leading byte into a zero-initialised `sim::Report` and casts each one to `std::uint8_t`. The key-map settings dialog test has the same `Record` and the same `Bytes` alias. The virtual-keyboard X11 test does the same padding inline with a range-for loop. There is no bound check anywhere, so a list longer than the report would write past it. I'll put one inline `Record` in the `simtest` namespace of the shared sim test support header, next to `SimFolder`. Its loop also stops at `r.size()`, so an overlong list is cut off instead of overflowing.

In this file I include that header and replace the local function with `using simtest::Record;`. That keeps the existing call sites unchanged. I also drop the `Bytes` alias, which only the helper used here. I could have kept the per-file copies and added the bound to each, but one definition is simpler. No new test is needed. The existing record expectations should still pass, because the bytes they compare are the same.